When a search is run over subject files rather than a database, control bytes in a file's name are treated as database abbreviations and expanded, or reach the console raw. A line feed in the query path or a subject name can break the header's layout. Names should keep their own bytes and show control bytes as visible text everywhere, header included. A database's abbreviated entry names should still expand.

Today writeHeader puts kd.qryPdbChainFile and the result of kd.TargetList(sbjPatterns) into the header exactly as they are. The console keeps the header's own line ends, so a line feed or tab in a name goes out raw and breaks the layout. Separately, KorvuData::SbjFile runs decodeSbjFile whenever there is a current subject. That is right for a database's entry names, which use bytes 0x01–0x0A as abbreviations. For a plain subject file those bytes are the name's own, and decoding rewrites them. So SbjFile should decode only when using_targetDb is set and otherwise return the raw view.

For the header, I pass the query path through zu::ConsoleText. For subjects, the order depends on the source. With a database, TargetList produces the names, so I escape its whole output. With subject files, I escape the patterns before TargetList lays them out in lines. Escaping afterwards would also turn the separators TargetList inserts itself into text.

A test should run subject files named with 0x01, 0x08, tab and line feed. It should expect escapes like "\x0A" in the header list, the subject line, the list and the quick list. It should also check that a database search still shows the expanded AF name.